In TArray, the loops in RemoveAt, SetCount and Release put their bodies on the same line as the loop header. That goes against the project's formatting style and is hard to read or step through in a debugger. These loop bodies should sit on their own lines. Behaviour must not change.

RemoveAt shifts the tail down with a single-line for loop. SetCount has two single-line while loops, one destroying elements past the new count and one placement-constructing new ones. Release destroys every element in a single-line for loop. Keeping the body on the header line makes it hard to set a breakpoint on the statement alone, and it sits oddly with the if-statements nearby. I am only moving each body onto its own indented line. I am not adding braces, which would be the bigger alternative, because the surrounding code is brace-free for one-statement bodies and I want to match it. The single-line guard ifs, such as the range check in RemoveAt and the capacity check in SetCount, stay as they are, since they are terse guards rather than loops.

Nothing semantic moves. The conditions, the pre/post-increments in SetCount and the destructor calls stay exactly as written, so no new tests are needed beyond the existing ones still passing. Other files may have the same single-line loop style and probably want the same pass, but that needs a separate look.